The queue tests never ask `pop_backs` for zero items. That call should return 0 right away and leave the queue alone. For the timed, signalled queue it should also skip the wait. This is a plain edge case, and nothing guards against it regressing.

Today the tests call `pop_backs` only with a positive count. On the plain queue it is called with 4 and returns the two items left across the wrap. On the signalled queue the timed form returns 0 on an empty queue: at once with a wait of 0, and after the wait with a wait of 1. A count of 0 is never tried. I should check how the implementation handles it. A loop bounded by the count would probably return 0 anyway. But a blocking path might wait for items before it looks at the count, or the timed variant might sleep the full timeout when nothing is wanted.

I will put a zero-count call into each test. On the plain queue it goes just before the existing pop of 4. The later assertions, that 2 items come back as "b" then "c", then show the zero-count call took nothing. On the timed queue I will call it with a wait of 1 on the empty queue, inside the span that `t0` already times. `EXPECT_LT(SecondsSince(t0), 0.5)` then pins that no wait happens. If either check fails, the queue code needs an early return for a count of 0.